A title in an issue's source can contain a tab, and the build can write it through to the issue. The reader's menu probably lays out its titles with tabs, so such a title would break the menu. What build writes should always give a whole menu, however the source's titles are written. The existing property test should also hold the build to this.

The property test BuildProperty.NeverWritesAFileThatCheckRejects walks every source from AllSources(). Each one that builds without errors goes into a MemoryNewsStore. The test then expects CheckIssue to pass and ReaderShowsEveryArticle to hold. Nothing in it looks at the titles the menu shows. So a tab that comes through from a source title goes unnoticed.

The rule in the test's comment should grow to say the menu is whole: no title in it holds a tab. I parse each source with ParseSource and note whether any SourceArticle title text holds a '\t'. I count those sources in titleTabs. For a source that builds, I expect it was not tabbed. I could instead allow tabbed sources to build and only check what was written. I choose the stricter line because it is the simpler rule to hold.

After the existing checks, I load the index with LoadIssueIndex. I check titles[1] through titles[articleCount] for tabs; the loop is 1-based and runs up to and including the count. A sweep that holds no tabbed titles would pass for nothing. So I require at least 3 such sources among those tried, and I will probably need to add them to AllSources. The build or its checks must also reject or clean these titles, and I still need to look at where to do that. The test needs <algorithm> for std::any_of.